When the game clients live in Wine prefixes, the Change directory button goes straight to a folder picker. Players with several clients should be able to pick one of the clients already found from a list, plus a localized "Other folder…" item for anything else. That item needs text in all ten languages.

The catalogue is a set of TCatalogueEntry arrays, one string per TLanguage. kCatalogue and kCatalogueNames list them in the same order, and their sizes are fixed by kCatalogueSize, which is 22 today with txtTitle last. The main window is about to offer a choice list in bChangeDirectoryClick: each found client's caption comes first, then a final item that falls back to the folder picker. That last item needs a translated label. I add txtOtherFolder after txtTitle. I don't insert it among the related entries, because tests pin existing indices (11 and 20), and appending leaves every index that is already there unchanged. kCatalogueSize goes to 23, and the header gains an extern declaration next to a comment saying where the text appears.

I write all ten translations with the same ellipsis character so the list reads the same way in every language. The entry and its name have to go into both arrays at the same position. The compiler does not enforce that, because std::array pads a short initializer list. The test should therefore pin txtTitle at index 21 and txtOtherFolder, with its name, as back() of both arrays.